Inserting a single document from Python into a collection that is already in memory converts it into a temporary arena and then copies it into the collection's own. That extra conversion and copy slows every insert. The document should go straight into the collection's storage, and a failed conversion should leave nothing behind.

Today insert hands the document and an optional shared arena to append. Per the header comment, append keeps a large arena with the collection and copies a document from a small one, or from the heap, into the collection's own arena. For a single Python document that is almost always the copy path, so the value is built twice. The fix is to build it once, in the right place. So I am adding arena_for_insert, which looks the collection up and returns its arena, or nullptr when the collection is not loaded, in which case the caller falls back to the old insert. The pointer is taken under a WriteGuard but outlives it. That holds only because the collection keeps its arena by a shared reference for as long as it lives.

insert_converted then looks the collection up again and appends under a write guard. The lookup should not fail between the two calls, so I treat a miss as a panic through NEVER. I grow the vector's capacity by doubling, with 16 as the floor. On the other side, depythonize needs to put the outermost block in the arena as well. Arena also needs mark and rewind, so the Python caller probably takes a mark and rewinds if conversion throws. Tests should cover three cases: insert into an unloaded collection, a conversion failure that leaves the arena's bytes_used unchanged, and many inserts kept in order.